The same straight-alpha "over" blend and the same "make a transparent picture" code are now copied in several places: the canvas, text drawing, poster pasting, and several texture painters. Each copy can drift from the others. There should be one shared way to composite a pixel (weighted by coverage) and one way to make a blank picture. It also needs to be testable directly, including clipping when pasting and when drawing text.

Right now Canvas has a private blend(x, y, color, coverage) that composites onto image_, and its constructor sets width, height and a zeroed rgba buffer by hand. The text renderer has its own anonymous-namespace blend_over without coverage. paste in the poster code spells out the same math inline. The poster code also defines blank_picture, and the skin, ground and particle painters each build zeroed Images inline. So I'm making the canvas blend a free function, blend_over(Image&, x, y, color, coverage = 1.0), declared in the raster header next to a blank_picture there. The Canvas constructor then initialises image_ from blank_picture, and fill_shape calls blend_over on image_. The default coverage lets paste and text drawing call it with a plain colour. I'm not adding a bounds check: the contract says the pixel must lie inside the picture, and callers like paste already skip out-of-range pixels.

The other copies get deleted, and the painters and tests switch to the shared helper. Because blank_picture moves into the raster code, the poster code must stop defining it. Its distance_to_panel can leave the anonymous namespace so tests can reach it; it probably still needs a header declaration. Tests should pin down a few cases. At half coverage, red over opaque blue comes out about halfway between them. Blending onto a clear pixel keeps the colour whole and puts the weight in alpha only. A zero-alpha colour changes nothing. Paste must clip correctly at a negative offset. Text hanging off the corner must still paint something.